Boards can only be listed by level number, even when a file of level titles sits beside the board. The arrow-key choice (act on press or on release) is also not saved. I want the titles read and shown with the levels, and the arrow preference kept between sessions like the move counter is.

BoardFiles already hands the shell what it needs about a board: its solutions, the known shortest ones, saving of levels, and saving of whether the move counter shows. There is no way to get the titles from the file beside the board. There is also no way to keep the arrows' preference. I'll add Titles() returning std::map<int, std::string>, so a level without a title is simply missing from the map. It reads the titles file for BoardFile() with a size cap and catches any std::exception, because a missing or unreadable titles file shouldn't stop play. The levels are then just listed by number. Parsing lives in ReadTitles, which drops garbled lines.

SavePreferences(bool) follows SaveMoveCounter. If there is no save path it returns quietly, since that was already said at start. Otherwise a failure comes back through SaidOnce, so it is told once. Tests should pin down the titles file path beside a board, a write/read round trip, and that bad lines are skipped. The header needs <map>.